The save-failure test for measurement files checks every way a write can fail, including saving onto a path that is a folder. That duplicates the atomic writer's own tests and ties this test to their details. It should check only that a failure is reported, that a damaged count is refused before anything is written, and that the old file and directory stay untouched.

FailedSaveKeepsTheOldFileAndLeavesNoTemporary makes a "folder.zmk" directory just so it can show that WriteMeasurementFile fails when the target is a directory. It then copies the list into a separate damaged list with count 201. Failing on a directory target is probably the shared atomic writer's behaviour, not this file format's, so the writer's tests should own that case. The cable table test has the same overlap with its "folder.cbl" save, and I'll trim it the same way. I'll keep the missing-directory case as the single example of a reported write failure, along with the damaged count that should be refused before any bytes reach disk.

With the folder gone, the directory listing check becomes just "old.zmk". That still proves no temporary file is left behind and the old content "old content" is intact. I don't need a separate damaged copy: I can make list mutable and set its count to 201 after the first failed save, since that save doesn't use the list again. A short comment will say where the other failure modes are tested.